The fuzz harness for the TCP control server's line loop exercises a ClientSocket driven by a process-wide, lazily created listener. The server side has been reorganised: there is now a control server that owns its own listener and connection threads, and commands answer to an explicit reply channel rather than a "connect thread" registered on the VCR. The network protocol's line rules also grew to accept LF CR and NUL as line ends. The harness should drive the real server and model the current line rules, so that it keeps checking that served and directly run commands agree.

Today the harness keeps a static ServerSocket bound to 127.0.0.1 on an ephemeral port and, for each input, builds a ClientSocket on it, registers it on the LocalVCR through setconnectthread, starts it, runs talk against the listener's port, then unregisters and stops it, checking finished(). The reference side registers the answers object as the VCR's connect thread and calls ParseNetCommand with just the VCR and the line. Both of those hooks belong to the old design. With the server now able to open its own listener, start and join its listener and connection threads, and deliver answers through an explicit sink plus a stop generation, the harness needs to follow that shape or it stops exercising the code that actually runs.

On the server side I want to build a ControlServer for each input from the VCR and listenOn with a loopback address and port 0, start it, talk to server.port(), stop it, and check that clients() is zero afterwards. That is the natural replacement for finished(): after stop, nothing should still be connected. I am dropping the shared static listener because each server now owns its socket. A fresh ephemeral port per input costs a little, but it makes sure no state leaks between runs, and the header comment should say this is a fresh control server rather than a fresh ClientSocket.

For the reference, ParseNetCommand now takes vcr.stopGeneration() and the answers sink directly, so the setconnectthread calls around the loop go away. Exceptions are still swallowed, because the server ignores such a line and keeps the connection.

The real work is referenceLines. The hand-rolled splitter only knows LF, CR and CR LF, and it compares the length of each line against ClientSocket::maxLine. The protocol now also ends lines at LF CR and NUL. Extending the find_first_of loop by hand would copy the pairing rules and could drift from the server. Instead I will use the project's text::LineQueue in network mode, which I expect the connection itself uses. It is built with capacity LineConnection::maxLine + 1, so an overlong line is still seen as too long rather than silently cut at the limit. I feed the whole input, call finish so that a last line without its end still counts, and take lines with their full length. When full exceeds maxLine the session ends, just as before. Empty lines, "Close" and "KILL" end it too. I need to confirm that the queue reports the untruncated length in full even when it truncates line. That is what keeps the overlong check meaningful.

There are edge cases to think through. An input like "\n\r" should give a single empty line under the new rules, which ends the session, while the old splitter gave two ends. A NUL in the middle must split the line. A line of exactly maxLine characters must be accepted and one longer must end the session. A trailing CR at the end of the stream must not wait for an LF that never comes. For all of these to agree, the server and the reference have to use the same LineQueue semantics. The includes change to match: LineConnection, ListenAddress and TextFiles come in, and ClientSocket probably stays only if talk or something else still needs it. That is worth a check.

What the fuzzer pins down stays the same: the queued commands and the received answers must match the reference run, with a budget stop on either side treated the same way. On top of that, every session must end with no connected clients once the server has stopped.